Saving the chart picture for printing writes straight onto the destination file, so a failed or interrupted write can leave a truncated or corrupt image where a good one used to be. It should be written safely, all or nothing, the way the suite's other files are saved.

Right now sauveImageImpression renders the chart with imageGraphe, picks "JPG", "BMP" or "PNG" from the suffix, and calls img.save(nom, format). That writes into the target in place. If the disk fills up or the encoder fails halfway, the old file is already gone and what is left is partial. The rest of the suite writes through a temporary file and a rename, and the spectrum chart save elsewhere is getting the same treatment. I mean to open a QSaveFile on nom, save the image into that device, and commit. The target is only replaced once commit succeeds.

Writing to a device loses QImage's guess from the file name. That doesn't matter here, because the format is already worked out explicitly from the suffix and passed in. Open, save and commit should all fail the same way, throwing ErreurFichier with the existing message, and the function still returns nom. A test should check that a good save produces a readable image of the expected format. It should also check that a failure, such as an unwritable directory, throws and leaves any existing file untouched.